Today the command-line tool always links the MPEG-1 picture re-encoder and its codec libraries, even for plain cuts that never re-encode anything. Those libraries should be loaded only when a user asks for `--exact`. If the re-encoder cannot be loaded, `--exact` should fail at once with a clear message. It should not fail later or quietly cut at GOP boundaries.

Right now ProjectSession holds a Mpeg1Reencoder by value, and cutExactly simply points the Splicer at it and sets exact-cut mode. Because of that, every run of the program pulls in the encoder and its codec libraries, even for a crop or split with no --exact. I want the header to depend only on the abstract PictureReencoder interface and to own an optional instance through a unique_ptr. The instance should be created on demand from a loadable module. The module's entry point is named by kReencoderModuleEntry. Keeping a concrete member and just not calling it would still link the libraries, so that does not solve the problem.

cutExactly must be able to fail. It becomes a nodiscard bool. It always sets exact-cut mode first. It returns true straight away when `on` is false or a re-encoder is already loaded. Otherwise it loads the module, and if that fails it prints which module file could not be loaded and why, then returns false. Callers in split, crop, cutlist and change must then return kExitFailed. A test should pin down two things. First, a plain crop maps no libavcodec. Second, a copied binary with no module beside it exits 1 under --exact, prints the message, and writes no output file.